The ZIP download endpoint still answers 404 because its subsystem is missing. To build a ZIP archive, the server needs to know, for each path, whether it is a folder, the file's size, and its last-modified time in local time. It needs this on both the POSIX and Windows builds.

The POSIX file services can open, close and remove empty folders. Nothing yet queries a path for its kind, size or modification time, and the ZIP writer needs all three. ZIP headers store DOS-style local date and time, so the time should come back already converted to local calendar fields, not as a raw epoch. I'll declare one status call in the shared header, filling a small struct built on CalendarTime from the clock header, and implement it per platform. On POSIX that means stat plus localtime_r, which is reentrant, with time.h included. Milliseconds are not reported there, so I leave them as zero. tm_year and tm_mon need the +1900 and +1 offsets.

There are a few edge cases. A path with an embedded NUL would be silently truncated by c_str, so I reject it up front. Folders report size 0. A failed stat or a failed localtime_r returns false. A test should check each of these: a regular file gives the right size and a plausible local time, a folder gives isFolder with size 0, and a missing path or one containing '\0' fails.